A web page exported from the map window has no land under its base maps. The page written by zelm-list does have it: the offline map's prefectures and countries. Without this land, the exported page goes blank with no network or where a server has no tile. Both pages should carry the same outline.

Today PageBaseMaps in the zelm-list code builds the page's outline inline. It waits for the offline map and asks Outline twice: once at 0.005 degrees, keeping only Prefecture polygons, and once at 0.1 degrees, keeping the rest. It then moves each ring into maps.outline. TrackMapWindow::BaseMapsFor builds its WebBaseMaps from the tile sources only, so its outline stays empty. I could copy the loop and its two constants into the window, but then the two pages could drift apart. Instead I'll move the loop into the map library as a free function beside OfflineMap. Both callers can then share it, and the tolerances live in one place.

The window should not block the UI thread waiting for the map. So it uses OfflineMapStore::Get and leaves the outline empty if the map isn't read yet, while zelm-list keeps Wait. That means including the offline map layer header in the window. A test should check two things: prefecture rings come from the fine pass and other kinds from the coarse pass, and no polygon appears twice.